The shared widget helpers are supposed to serve every window folder and depend only on the platform layer. Today they reach into recording code, for example to check which video encoders work. Widgets should lean on nothing but platform, and a test should keep it that way.

The folder layout test builds an include graph per folder, and it already has a check that reports offending includes. Nothing checks the widgets folder, and the encoder helper in EncoderChoices includes recording/Recorder.h and uses Recorder::isVideoEncoderAvailable as the default probe. Widgets are meant to be small helpers every window folder can use. What needs the recorder should live beside its users rather than be pulled into widgets. So the encoder-choice code probably belongs with the dialogs, and it should probe through recording/EncoderProbe via EncoderProbe::shared().works(encoder) instead of through Recorder. The probeOverride hook stays as it is. Any other widgets that include recording probably need to move or be cut loose too, and that still needs a look.

The test I add takes includeGraph().value("widgets") and collects the include text for every target folder that is not "platform". It fails with the list joined one per line, which matches how the existing check reports. An allow-list with a single entry is better than a deny-list of recording. It also catches future drift toward dialogs or other window folders. A widgets folder with no includes passes.